When a large report is previewed or printed, the user waits until the whole report file has been written before the first page can appear. With hundreds of thousands of rows the wait is long, even when only the first few pages were asked for. The preview, and printing from it, should start as soon as the pages in the chosen range exist, while the rest of the file keeps being written in the background. The user should still be able to give up the wait, and the print job should keep its proper title.

Right now `Muestra_Reporte` builds a `frmPreview` and `pDesencripta` opens `PS_Ruta_Rpt + "/" + sNombreArchivo` by path. The preview goes through `Interpreta_Previa(ruta, rango)` and printing through `Lee_Impresion(ruta)`. Both read whatever the file holds at that moment, and before that the code refuses with "Archivo Físico del Reporte no Existe" when `is_regular_file` fails. So the report has to be finished and on disk before anything shows. That is the wait the user sees. The interpreters now have overloads taking a `LectorLineas &`, so they can read from any source of lines, not only from a named file.

My plan is to do the wait once, in `Muestra_Reporte`, before the form is created. `reportes::EscrituraAparte::Para_Leer` gets the path, a `RangoPaginas` built from `PB_Rango_Paginas`/`PI_Pagina_Desde`/`PI_Pagina_Hasta`, and the active window as parent. If the user abandons the wait, I return false. Otherwise I move its `parte` into `vista.parte`. In `pDesencripta`, when `parte` is set I skip the file-exists check, because the file may still be growing. I then read through a `LectorLineas` built from `parte->archivo->fd()` and `parte->tramos`, not from the path. This uses the stretches that are already known to be written and avoids reading half-written lines. The print title comes from `parte->trabajo` when there is a part, and from `reportes::Modulo().sTrabajo` otherwise. The `Modulo()` value probably no longer describes this job once writing runs on another thread. The registros lambda now also needs `this` to reach `parte`. When `parte` is empty, everything behaves exactly as before, so callers whose file is already complete are untouched.

I considered polling the file inside `pDesencripta`. But waiting there would happen after the form exists, and the form would have to own a progress UI. Deciding in `Muestra_Reporte` keeps the form free of that, and it lets an abandoned wait return before any window is built. Edge cases: a range that ends beyond what the report finally writes must still come back once writing ends. Stopping the writer while it waits must count as abandoned. Printing with no range must wait for the whole file. Those are properties of `Para_Leer` that I still need to check.

Tests should hold the writer after a given page count with the `Tras_Pagina` hook. They should open a preview of the first pages while writing is paused, and compare its page texts against a preview of the finished file. They should also check that the file ends up byte-identical to one written in one go, and that a preview which fails never opens. The test helper `Cuando` needs a watcher object so stale lookups die with each range.